A printed column sum under a money column does not look like the values above it. When the field shows its values as currency (no display format and not shown as a general number), the total still comes out as a bare number instead of "$1,234.50" or "($12,345,678,901,234.56)". Large currency and BCD amounts should also be totalled from the decimals the field actually keeps, not from a scaled floating product. The total should read in the column's own currency form, with every cent correct, so printed reports add up visibly.

Today TPrintColumnSum::Add handles ftCurrency, ftBCD and ftFMTBcd by picking a scale itself: 4 for currency, otherwise the field's Size clamped to 4..18. It then multiplies AsFloat by 10^Scale in long double and rounds with llroundl when the product is finite and under 9.2e18, otherwise it falls back to a float sum. That repeats the BCD scale rule in a second place and scales a binary double directly rather than its decimal form. I will take the scale from TBCDField::DecimalPlaces, so the sum and the field's display agree on one rule, and use 4 when the field is not a TBCDField. The conversion to integer units moves into a shared decimal helper, DecimalUnits, which reports failure so the float fallback stays. I still need to check which classes ftFMTBcd fields are built as, because with this lookup a non-TBCDField field would get 4.

On output, Text(const String&) builds the exact decimal digits and passes them straight to FormatDecimal. I split the digit building into DecimalText so it can be reused, and Text(Format) keeps its behaviour through it. Then I add Text(TField*). If the field is not numeric, has a DisplayFormat, or ShowsGeneralNumber says so, it simply defers to Text with that format. Otherwise the field shows currency, so the sum should too, using FormatSettings.CurrencyDecimals. When the sum is exact I feed DecimalText to DecimalToStrF with ffCurrency. When it has fallen back to float, an ftCurrency field goes through CurrToStrF, which matches how the currency field now formats itself. Any other field goes through FloatToStrF with the TFloatField's Precision, or 15.

Callers that print sums probably need to switch to the field overload, which I still need to look at. Tests should pin a 14-digit currency total keeping its cents, negative totals in parentheses, a BCD field with more than four decimals summing exactly, a field with a DisplayFormat still using it, and a non-currency float field still showing the general number.